The DLL tests under Wine cannot yet check painting. The configuration the host helpers build gives every style a near-white background that differs from the next by one step, so a painted pixel cannot tell white space or a comment apart from ordinary text. The fixture that configures a grid and sets the font lives inside one test file, so a second suite has to copy it. I want painting tests that read cell backgrounds out of a real DIB and can tell the styles apart.

Right now the host header's Configuration takes a tab width and sets style s's background to 0x00FFFFFF minus s. Those colours are almost identical, and they carry no meaning a test could name. The DllGrid fixture lives in the exports test file. Its SetUp calls SetConfiguration with Configuration(4) and asserts the result is 1, then sets Courier New at 10 points and creates a grid. TearDown deletes the grid. A display suite that paints into the existing PaintTarget needs exactly this setup.

I'll give the backgrounds names and make them clearly distinct: white for text, pale blue for white space (style 2), yellow for comments (style 6). These go in as constants in the header, so tests can compare a cell's pixel against the style it should be. Every caller passes 4 for the tab width, so I'll fix it at 4 and drop the parameter rather than keep a knob nobody turns. The fixture moves into the header as GridTest. That means the header has to include gtest. The exports file then just aliases DllGrid to it, and the new DllDisplay fixture derives from it, reads CellSize and fills the pixels with a sentinel. The font, fore and use-default fields stay as they are.

Any other caller of Configuration with an argument probably needs to change, and that still needs a look. The display tests should fill the DIB with a value no style uses. Then a missed cell shows up as unpainted, not as white. Each cell's bottom-left pixel sits below the glyphs of the characters used, so it gives the background for a white-space cell, a comment cell and an ordinary text cell.